Survey file operations report results inconsistently. Some return a pass/fail result with an error string. Adding a workplace, point or height returns a bare optional id that cannot say why it failed. Loading reports through a separate "last error" that callers must remember to check. Every operation should carry its failure reason the same way, so callers and tests can show it. This file's test helper has to follow the new interface.

Today this test helper makes a survey with SurveyFile::Create, which fills a SurveyFileResult. It prints that result's error field when the file cannot be made. It then keeps the ids from AddWorkplace, AddPoint and AddHeight as std::optional<qint64>. Those optionals only say whether something went wrong, never why. SurveyDocument::Open also has to inspect the file's LastError() after loading. The fix is one outcome type with a text field for every call, and a value-carrying wrapper for calls that return an id or the loaded survey. I prefer that to keeping SurveyFileResult and adding error strings beside the optionals, because a single shape ties each failure to the call that produced it. Load can then report failure directly, so nobody has to poll LastError().

In this helper I switch `made` to Outcome and print `made.text`. I hold the three ids as Valued<qint64>. That assumes Valued converts to bool for ASSERT_TRUE and dereferences like the optional did, which the other tests using value_or suggest. Other tests and SurveyDocument change the same way. The tests should still pin down that a failed Create shows its reason text and that each returned id is usable.